The load-generator sources define their classes (CLoadScenario and its siblings) in the global namespace, while the rest of the project is moving into per-library namespaces (marlune, quorvel::client, quorvel::service, quorvel::store). The load code should live under quorvel::load and still compile against the now-namespaced message and client types.

At present CLoadScenario::Make, AddLatencyMetrics and the rest of this file are defined at global scope, and they use CMessageBase, CClientIdentity and CRequestBuilder unqualified. That only works while those types are global. Since marlune and the client library now sit in their own namespaces, these names no longer resolve, and the load classes would also clash in the global scope with whatever else gets linked into tests. So I wrap the whole file body in namespace quorvel::load, closing it after AddLatencyMetrics. Inside it I bring in marlune::CMessageBase, client::CClientIdentity and client::CRequestBuilder. Because we are already inside quorvel, the client names can be written relative to it.

I could instead write the full qualification at every use. But the sibling load sources (COfflineScenario, CLoadFleet) use the same using-declarations pattern, and staying with it keeps this change small. The declarations go inside the namespace rather than at file scope, so they apply only inside quorvel::load in this file. The header declaring CLoadScenario probably needs the same namespace, and that still needs checking. Callers such as the CLoadPayload tests must also use quorvel::load names. The real test here is that everything builds, and that the existing load and client tests link against the namespaced symbols.